When creating a temporary file falls back from an anonymous file to a named one, the Qt file wrapper gets opened on the descriptor in two places. Each creation path should open it once. Failure handling should stay the same, including an I/O error when that open fails.

Right now CreateTemporary tries open with O_TMPFILE on the folder of m_path. If that gives a negative descriptor, it returns whatever CreateNamed returns. CreateNamed then does its own m_file.open with DontCloseHandle, calling Discard and returning EIO on failure. So the wrapping and failure handling live in two functions, and the tail of CreateTemporary is skipped on the named path. I want both paths to meet on the single m_file.open in CreateTemporary. I keep the fallback decision inline: the error is CreateNamed's result only when the descriptor is negative, else zero, and any nonzero error is returned right away. CreateNamed is left only creating the descriptor, or clearing m_temporary and returning EEXIST.

I still need to check whether any other caller relies on CreateNamed opening m_file. If one does, it now needs the open itself. Tests should cover three things. The named fallback ends with m_file open and writable. Its EEXIST still comes back unchanged. A failed wrap still discards and reports EIO on both paths.